The end-to-end update tests wait a fixed re-open margin around each emulated device restart, because an emulated restart takes 200 to 300 ms, more on a busy machine. That makes runs slow, and they can still fail when the machine is busier than the margin allows. The host should instead be able to wait for the restart itself to finish, whether the device came back or left for good. The simulator should also not take the device away before the host has read its last reply, even if the host reads late.

Today the simulator decides when a device may leave after a reset by guessing. It waits 100 ms after the last write, using `lastWriteMs`, for the PTY to pass the bytes on. Then it checks FIONREAD on the slave side. The host has no way to learn that a restart is over, so the end-to-end timings carry an 800 ms `reOpenWaitMs` and hope that is enough.

I want the simulator to count finished restarts per device in a `restartsEnded(device)` query. A restart counts as ended when the device comes back. It also counts as ended when a pending Unplug marked as a restart does not lead to a return, and when the return is called off because the device was unplugged by hand while away. Every path has to notify `changed`, or a waiter stalls. I would rather count than expose a "restart in progress" flag, because a host can compare counts before and after a run. To replace the guessed moment, I poll our own descriptor of the slave side to flush the flip buffer, then read FIONREAD. The 5000 ms cap for a host that stops reading stays.

In the existing `handlerRestartsAfterAnswer` test, I sleep 300 ms before reading and assert that no restart has ended yet. That proves the device really waits for the host to read. After the device returns, I assert the count is 1. A new `restartsEnd` test pins the three cases: a normal restart with return, a long restart cut off by unplugging while away, and `scheduleRestart` with a negative down time, which stays away. The e2e host then waits on this count and on its own departures counter in `beforeReOpen`, so `reOpenWaitMs` can drop to 0.